The compression-bending-shear results give a shear value Vc but never say which rule produced it. It can come from the kc method, from GB 50010-2002 formula 10.9.1-3 where that value is smaller, or be zero because M exceeds the Mc of 10.9.1-4. Users cannot check the number or explain it. The results should record the governing rule, and the page should show it.

Right now the straight-anchor results struct holds m_dVc and m_dMc but no record of the branch that produced m_dVc. A zero Vc looks the same as a computation that failed. A capped Vc looks the same as a plain kc result. I want a small enum with three values: kc, formula 3 and formula 4 (no shear). I also want an int field, m_nVcRule, next to m_dVc that defaults to kc. An enum fits better than a bool because there are three outcomes. Recovering the rule afterwards by comparing numbers would be fragile.

The calculation must set the field on each branch. The dialog then needs text for the rule, shown only under PRECOM_PRESS_BEND_SHEAR and cleared for the other load cases. The tests should pin the rule for each case with EXPECT_EQ. They should cover at least one case for each rule, including one case where 10.9.1-3 caps a larger kc value.